When a batch stamps several installer copies into a folder, each copy is replaced on its own. If a write, flush or rename fails partway through, the folder ends up with some copies new, some old, and possibly stray temporary files. Someone who reruns or ships that folder cannot tell which copies are good. A failed batch should leave every existing copy untouched and add no new file. A successful one should put all the copies in place together. The tool should report how many copies were written, so a partial result is never silent.

Today `replaceFileContents` handles one file. It refuses a read-only file or a directory. Otherwise it writes the bytes to a sibling temporary, flushes it, keeps the hidden and system marks of the file it replaces, closes it, and renames it over the target. That makes one file either old or new. But a batch calls it file after file, so a failure on the third file leaves the first two already replaced. The fix has to stage every file before any of them takes its final name.

I am splitting the single-file routine. `writeNewFile` writes the sibling and returns its path, or an empty string on failure. It takes a `flush` flag so that flushing can probably happen at the commit step rather than when the file is written. On top of it sits a set writer. Its `add` stages one file and reports whether the write worked. `commit` puts every staged file in place and returns how many it placed. Its destructor deletes whatever was staged but never committed. I prefer this to rolling back after the fact: rolling back would need copies of the old files, and a rollback can fail too.

The edge cases are these. A target may not exist yet, like `a.exe`. A name may be non-ASCII, like the Chinese one in the test. A second `commit` should place nothing and return 0. For a flush or replace fault injected after staging, `commit` must return 0, and the folder must hold only the original file. That means staged temporaries are cleaned up whatever the fault. A write fault on the first `add` makes it return false. A later successful `add` that is never committed must still leave nothing behind once the writer is destroyed.

The batch command then builds on this. Its tests expect "no copy was written" for a write fault and "0 of 2 were written" for the flush and replace faults. They also expect the old `a.exe` unchanged, no `b.exe`, and no extra file in the folder. The writer's own tests should pin down all of the following: the old contents survive until `commit`, every new file exists afterwards, `folder.contents()` shows no leftover temporary, the count `commit` returns is right, and the destructor cleans up.